When a feeder scan saves pages as grey, each page is already grey, yet it still goes through the grey conversion again, costing a full pass over every pixel. Each page read also allocates a fresh 128 KiB read buffer. Grey scans should be written without this repeated work.

Right now ReadPage creates a local 128 KiB vector for sane_read on every page. The scan writer callback always runs ApplyExportSteps, with the full settings, or with beforeColour and then ApplyExportColour when there is an OCR engine. For a page that came from a SANE grey frame of 8 or 16 bits, the assembler spreads the one channel into three equal channels. A grey conversion of that gives back the same pixels, because the luminance weights sum to one, so that pass only burns time. I keep the read buffer as a member, FReadBuffer, sized on first use, so a run of feeder pages reuses it. The scan writer also needs to know which pages are grey. The assembler records that in Finish, and TScanDevice exposes it through LastPageGrey, which a TScanCallbacks::Page handler can ask.

The flag has to describe only the page Finish just produced. So I take it from FParams before Reset and set it after Reset. 1-bit, RGB and three-pass pages must report false. A test should run each case right after a page of the opposite kind, so a flag left over from the earlier page would show up. The writer thread gets the flag alongside the page, since Put hands pages across threads. The writer skips the colour step only when the output is grey and nothing else would change the pixels, meaning no cleanup and no contrast or brightness adjustment. The stub build returns false.